Each device call runs through a call sequence that today holds the entire main window. It reaches into the window's state and widgets directly. The window also always builds its own driver library and Integrador exchange, so a start can only replace both at once with a single test device. I want the call sequence to see the window only through the few things a call needs. I also want a start to be able to supply the driver library, the Integrador exchange, or both, with the usual ones used for any it leaves out. That keeps calls testable per access mode without opening up the window.

Right now the window's constructor hands `*this` to `CallSequence`, which gives the sequence the whole `TFAtivacao`. Through it the sequence can reach the cursor helpers, `setChamadaEmCurso`, `fechamentoPedido`, `currentDevice`, and the shared state that pages also read. The driver is fixed at construction with `std::make_shared<DriverLibrary>()`. `currentDevice` builds a fresh `IntegradorExchange` from the root folder on every Integrador call. The only way to inject anything is `m_options.device`, and that takes every call in place of both modes. A test cannot keep the real Integrador path while faking the library, or the reverse.

I plan to give the window a narrow private face for calls, a `CallWindow` base that `TFAtivacao` inherits privately, and to make the sequence depend only on that. Toggling the busy look is currently two steps: a cursor call, then `setChamadaEmCurso`. That becomes one `setWaiting`, which switches the cursor and disables `Panel1` and `PageControl` together, so a caller cannot do half of it. Taking an answer becomes `answered(const Resposta&)`. It stores `NumSessao` and `Retorno` in the state and emits `numSessaoMudou`, so the session field and whatever listens stay in step. Showing the SEFAZ text becomes `showSefazMessage`, which fills `FMSefaz->MemoSefaz` and runs the dialog through the prompter. That keeps prompts on the same seam tests already watch. The failure message is exposed read-only as `msgFalhaComunicacao()`. Because the base is private, I pass `static_cast<CallWindow&>(*this)` to the sequence so it is clear which face it receives. The conversion is only reachable from inside the class anyway.

For the devices, `StartOptions` gains a `DeviceChoice` holding a driver and an Integrador factory that takes the root folder. An alternative is another "replace everything" pointer like `device`, but that repeats today's limitation. Keeping the factory means the root folder is still read from the settings file on each call, which matters because it can change between two calls. A start may fill in only one part, so the constructor passes the options through a helper. The helper asks `standardDevices()` for the defaults only when something is missing and moves in just the missing pieces. `m_driver` is then initialised from `m_options.devices.driver`, which relies on `m_options` being declared before `m_driver`. I need to confirm that member order. `m_options.device` still takes precedence in `currentDevice`.

Three fields are not shared operation state: `ArquivoIni`, `TituloJanela` and `DllCarregada`. They belong to the window's access-mode handling. I am moving them out of `m_state` into window members. `DllCarregada` stays readable through a `dllCarregada()` accessor. Every use has to follow: `FormCreate`, `RadioAcessoClick`, `CarregaDLL`, `CheckAcesso` and `currentDevice`. Pages that read these fields from the state probably need a look.

Several members move out of the public section, including the widgets tests touch such as `PageControl`, `BtnPrincipal` and `StatusPanel0`, and the cursor helpers. Tests should then find those controls by object name through a small `control<>` helper instead of reaching members directly. The file needs `QPlainTextEdit` and `core/resposta.h` for the new bodies.

Tests should pin down a few behaviours. Supplying only a driver still reaches the standard Integrador, and the reverse also holds. The Integrador factory receives the root folder currently in the settings file. While a call runs, the left column and pages are disabled and the wait cursor is up, and both are restored afterwards. An answer updates `NumSessao`, `Retorno` and the session edit. The SEFAZ text shows in the memo via the prompter.